The window's verify message builds each bad row's "what differs" text itself, through a switch over every content and table fault. That duplicates wording that verify's core logic should own. The window should take the row description from one shared source, with the same Chinese text and the same "；" joining as today.

Right now rowLine calls contentText and tableText. Each switches over check::ContentFault or check::TableFault and calls a per-fault helper in the text header, such as firstDifference, crcDiffers, tableDiffers or kTableMissing. When both texts are present, rowLine joins them with "；". Any other front end that reports verify findings would have to copy these switches. My plan is to keep the wording in the text header as a check::FindingWords table, with templates like "{offset}" and "{tableAddress}", plus the separator. The window then just calls check::findingText(row, text::kFindingWords). That means the text header has to include core/check/verify.h.

The per-fault helpers go away, so the window test can no longer call text::tableDiffers(4096, 11) or text::firstDifference(4121). It should spell out the expected strings literally. That is better anyway, because the test then pins down the real substituted text for a row with a table difference and a row with a first-difference offset, instead of repeating the same helper on both sides. The CRC case still formats through crc32Text today, and findingText's handling of {found} and {expected} needs a check to confirm it matches.